A listening session has two live inputs: the speech stream and the system audio capture. If the speech stream fails mid-session, the session stops cleanly. The turns heard so far are kept, and the recording is finished and saved. The same outcome is wanted when the system audio capture is lost. It is not checked today, so a failure there could leave the session hanging or lose the recording. The error the user sees should be the capture's own message, without the live-transcription prefix.

Today the test only covers the speech path. It starts an engine with audio recording enabled and delivers a final "cut off" turn. It then fires the speech fake's errorHandler with "socket closed". It expects the model to settle as stopped and not busy, with the error "Live transcription was interrupted: socket closed". It also expects one turn, a recording path, and one finish on the recorder. Nothing covers the system audio capture failing, even though it feeds the same session and the same recording.

I want both failures to share one set of expectations, so I am turning the test into a data-driven one rather than copying it. One column chooses which fake reports the error, speech or systemAudio. The other gives the exact error text. The only expected difference is the message. The speech failure keeps its "Live transcription was interrupted: " prefix, while the system audio failure surfaces the raw "socket closed". That difference is the point to pin down, so the message stays an exact comparison rather than a substring check.

The test must still confirm that the turn heard before the failure survives and that the recording finishes exactly once. It must also confirm that the session reaches stopped and is no longer busy. I still need to check that the engine's systemAudio fake has an errorHandler to call. I also need to check that the session routes system audio errors into the same stop path as speech errors. If either is missing, it has to be added alongside the test.